On the onboarding permission slides, blocks appear and disappear abruptly. This happens with the granted state, the buttons shown while a permission is missing, and the restart hint that follows a press of the settings button. A fade-in was meant to carry these changes but never happens, so the slide jumps from one state to the next. Newly shown blocks should fade in smoothly on the app's animation scheduler, and blocks that leave should still go at once.

Right now updateState in PermissionSlide sets the symbol and toggles visibility. It shows the granted block when m_granted is set and the missing block when it is not. It shows the restart block once m_hasClickedSettings is set and a restart hint exists. Nothing animates, so a block pops in. A scale-from-nothing effect is off the table, because widgets in a layout can't be scaled without relaying them out. I'll fade opacity only. Before toggling, I record which blocks were already showing. Any block that goes from hidden to shown gets a QGraphicsOpacityEffect, driven from 0 to 1 over a fixed duration by the slide's Animation with easeInOut. When the fade finishes, the effect is cleared. I keep one fade at a time: if another block starts fading while one is still running, the old animation is cancelled and its effect is removed, so that block ends at full opacity.

The test needs the header to expose the fade duration, an opacity getter and the granted and restart blocks. It should drive everything through the test scheduler. After clicking the settings button, the restart block should start near zero, sit clearly between 0 and 1 halfway through, and reach exactly 1 once the fade is done. Then the test flips screen capture to granted and polls until the granted state shows. It checks that the granted block is still fading, below 1, and that it settles at 1 afterwards.